When the game cannot start, the page can only show one line of text, and the start screen still looks as if it might start. The start screen should show why, in place of its button. For failures that may not repeat, it should also offer a way to load the page again.

Today the header declares rovuzu_page_line, which puts one line of text on the page, or none when the text is empty. It is the only way for the game to tell the page something in words. When startup fails, all the game can do is write a line; nothing tells the start screen that its button is pointless. I am replacing that general line with a call that means something specific. rovuzu_page_cannot_start takes the text and a retry flag. With it, the start screen shows the reason in one line instead of its button, plus a reload button when retry is not 0, meaning the failure may be transient. A separate flag is better than guessing from the text, because the game is the one that knows whether the failure can recur.

The JavaScript side in library_rovuzu.js needs the matching function, and the old one has to go. Every caller of rovuzu_page_line has to be found and reworked. Callers that showed ordinary status lines probably need another outlet or must be dropped. A test should pin down that retry 0 shows no button, that a nonzero value shows one that reloads, and that the start button is gone in both cases.